Deleting many list view items at once, for example choosing a long run of values or find results with Shift+End and pressing Delete, is slow today. Each item goes separately, and the window shifts every row below it and reports each removal. Many items should leave in about the time one does. The survivors must keep their order, every item must still pass through OnDeletion even if a handler fails, and selection and focus must stay on the rows that remain.

Today the only way out is Delete(TListItem*), one item at a time. Each call removes the window row and then fires OnDeletion. A caller removing fifty-nine values loops over it, and each step costs the window a shift of every later row plus a notification. I want a TCustomListView::DeleteItems that works from a set. It makes one pass over items_->items_ to split the kept items from the taken ones and records the taken rows in ascending order. If the edited item is among them, the edit is dropped first. Then the window side runs once, the vector is swapped, and OnDeletion fires for each taken item. If a handler throws, I keep the first exception, still delete every item, and rethrow at the end, so no item leaks. Items not in the list are skipped, and if none are found the call does nothing. While the window rows go I set clearing_, restoring it on failure too, so the per-row notifications are probably ignored.

The window side is a virtual DeleteWindowRows. The base deletes from the last row back, so indices stay valid. An owner-data subclass such as TListViewQ can then override it to compact shown_, set the count once, and remap selection and focus. Tests should delete 60 values sparing one and check that the registry, the list, the window count, the chosen row and the focus agree, and that the hourglass is up during deletion.